Key capture in the key assignment editor does not work. Focusing the keyboard text edit, or a key press caught by the hook, only reaches placeholder stubs on the main window that trace "unbuilt". Keys need to be captured and delivered to the key assignment editor so users can reassign keys.

Right now kMsgHookControl calls InstallInputHook on CMainWnd when wParam is 0 or 1, and the hookKeySingleKey route calls OnHookKeyCapture. Both are stubs that only call TraceUnbuilt. The key-set notifications (OnKeyCaptureFocus, OnKeyButtonClick, OnKeySetButton, OnKeySetOption) are also plain window members. I want all of this in one member object, m_keySet, a CKeySetActions. It is built from the paint manager, the selector strip and a DPI getter, and the routes reach it through a KEYSET_ROUTE macro, the same way PAGE_ROUTE reaches m_pageActions. This is better than filling in the stubs on CMainWnd, which is already large.

The message handler keeps the check that wParam is 0 or 1, and passes wParam == 1 together with GetHWND() to SetCapture. The captured-key route forwards w and l to OnKeyCaptured without changing them. The stubs and their declarations go away. OnHookMacroRecord stays a stub, because macro recording is not part of this. The factory also needs to create the "KeySetControl" class. A test should check three things: focusing the edit turns capture on, a hook message reaches OnKeyCaptured, and a wParam other than 0 or 1 is ignored.